On targets without SSE2, the build warns that a local in findFoldedAscii is unused, which breaks warnings-as-errors builds. It should compile cleanly everywhere. The function's leading comment also describes it only by other functions' names and should say what it does.

findFoldedAscii computes last = n - m, the last position where the literal can start, before the #if defined(__SSE2__) block. Only the SSE2 branch appears to read it, through the last >= 15 check and the sixteen-place blocks. When that branch is compiled out, last is set but never read, and the compiler reports an unused variable. The fix is to move the declaration inside the SSE2 block. I prefer that to marking it maybe-unused or casting it to void, because it keeps the value next to its only user. The early returns for m == 0 and n < m still run first, so n - m cannot underflow.

Before moving it, I need to confirm the scalar path after the #endif does not use last. If it does, the move breaks the build. A check is to compile with SSE2 disabled and warnings as errors, then run the existing search tests on both paths. Those tests should cover literals at the very end of t. The header comment names containsFoldedAscii and mayFoldIntoAscii, which may have been renamed or removed. I'll rewrite it to say directly that the function searches for the literal in any letter case and, in the same pass, for lead bytes of characters that fold into ASCII.